Today a service error document only becomes a single message string. Callers cannot tell a used-up or zero quota, a region refusal, a retired model or a busy model apart. So they cannot choose whether another model may answer, and they cannot add advice only where it fits. Users should get a specific, actionable message, for example to switch provider when the region is refused.

Right now `classify_service_error` first tries `classify_by_fields` and otherwise reads the raw message text through `classify_error`. It returns only a string. The Gemini audio path makes its own guess with `is_model_unavailable`, which checks for 503, 404 or phrases like "high demand" and "not found". Then it either retries quietly or shows the classified text. Nothing passes on why the error happened, and the Gemini audio path never reads the reply's HTTP status. A region refusal is treated like any other error, and a zero quota reads like an ordinary rate limit.

I'll declare a small result that holds the text together with an `ErrorCause`, plus `explain_service_error`. It takes the model that was asked, defaulting to empty, and the HTTP status, defaulting to 0, so existing callers keep working. `classify_service_error` becomes a thin wrapper that returns only the text. This is better than parsing the message again at every call site. The cause is decided once, in `error_cause`. The audio path can then switch on it: fall back to another model for Busy, ModelMissing and RateLimited, and flag Region so no other model is tried. `stop_reason_words` gets declared here as well, so the enum names never reach the user. Tests should pin down that an empty model reads "this model", and that a quotaValue of "0" given as a string and 0 given as an integer both count as ZeroQuota.